QML code has no way to scrub device serials out of text before showing it, even though the app model already knows which serials to hide. The UI should be able to redact such strings through the model, so serials stay out of anything rendered or copied from the UI.

The app model already exposes routing and device state to QML (routeKind, routePackage, deviceStateKind), and a QML test binds to these and checks them after the model applies a connected phone state. What the model does not expose is any redaction facility. Text shown in QML, such as log excerpts or error messages, can therefore still carry a raw serial. I want the model to offer its redactor as a property, with a redact method that QML can call. That keeps one source of truth for which serials are masked, so the UI does not grow a second, drifting copy of the rules.

The redactor probably needs to be a QObject with a Q_INVOKABLE redact, and the model needs a constant property returning it. The existing binding test should pin this down. When the component is created, before the phone is connected, redact("serial SERIAL1") evaluated in QML should give "serial <serial>". That checks the path from QML to the redactor, and that the redactor knows the serial before the connected state is applied.